The memory-flatness test compares the peak resident size of a large conversion with that of a small one. Under AddressSanitizer it reports a failure even when the converter is fine, because the sanitizer's allocator holds on to freed memory. Sanitizer builds need to stop flagging this.

MemoryFlatness.LargeInputPeaksAtTheResidentSizeOfASmallOne reads JPS_MEMORY_SMALL_MB (default 10) and JPS_MEMORY_LARGE_MB (default 100), converts inputs of both sizes in a child process via ConvertInChild, and compares their resident sizes. AddressSanitizer quarantines freed memory instead of handing it back for reuse, so the larger input shows a higher peak even when the converter streams in flat memory. Under that allocator the numbers describe the sanitizer, not our code. Widening the tolerance wouldn't help, since the growth follows input size, so I'm skipping the test outright.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it's called, because compilers that lack it would reject the call. I keep the result in a constexpr bool and use GTEST_SKIP with a message, so the test is reported as skipped rather than quietly passing. Normal builds still run the full comparison.